The Windows site tests never run the service with the settings the package actually ships: wake on change notifications and batched delivery. Everything else is covered over the real kernel32, but this combination is not. We need a test proving that under those settings a backlog and a later single record each arrive exactly once, and that the service reports how it is configured.

The WindowsSite fixture already starts the service against SQLite over the real kernel32 and drives it with Ctl put, count and status. It also reads the service log, as the held-buffer-file test does. Nothing yet sets the wake mode to change notifications and the batch size together, and those are the package's defaults. So a regression in folder change watching, or in committing batches with the progress table, would slip through. I am adding a test that starts the service with BRAKMOR_WAKE set to change and BRAKMOR_BATCH set to 512. It puts a 300-record backlog in one quiet put and waits until count reads 300 and the buffer file is gone. Then it puts one more record and waits for 301. The second put matters because it shows the change notification still wakes the service after the first drain, not just at startup.

A backlog of 300 records fits inside one batch of 512, so this test shows batching is on but not that a backlog splits into several batches. I am not sure a larger backlog is worth the extra run time. Status should say delivery is exactly once for the site. After StopService returns 0, the log should contain "woken by changes in " and "batches of up to 512 records". Those log lines probably already exist in the service; I still need to confirm the exact wording.